The dose-reports window formats the numbers it sends to the main window through a helper that belongs to the study export code, so UI code depends on the studies module just to print a double. The CSV quoting and formula-guard rules are also private to that exporter, so any other CSV writer would have to copy them and could drift. I want shortest round-trip number text and CSV text escaping available as shared project utilities. The output of every existing CSV column and of the values sent from the window must stay exactly as it is today.

Today the study export file holds three general-purpose helpers. `Quoted` applies RFC 4180 quoting when a field contains a comma, double quote, CR or LF, or starts or ends with a space. `Text` puts an apostrophe in front of a field whose first character is one of `=+-@`, tab or CR, so a spreadsheet does not read it as a formula, and then passes it through `Quoted`. `NumberField` is public in `mirelo::studies` and writes the shortest round-trip form of a double with `std::to_chars`. `EventCells`, `StudyCells`, `Optional`, `Percent` and `SumField` all produce numeric text through `NumberField`, and `WriteRow` sends every non-number cell through `Text`.

None of this is specific to dose studies. The clearest sign is that `DoseReportsWindow::SendSelectedEvent` calls `studies::NumberField` to turn angle, inherent filtration, Al, Cu, kVp and DAP into UTF-8 strings for the main window. A UI class is reaching into the report writer for a number formatter. The CSV escaping is in the same position: it sits in an anonymous namespace, so another CSV writer would have to copy it and risk drifting from it.

I will move the helpers into common headers. Shortest number text goes into `common/number_text.h` as `ShortestText`. The quoting and formula guard go into `common/csv.h` as `CsvText`. Every `NumberField` call in this file becomes `ShortestText`, `WriteRow` calls `CsvText`, and `Quoted`, `Text` and `NumberField` are deleted here. I could instead keep `NumberField` as a thin wrapper in studies so the window needs no edit. But that keeps the wrong dependency and leaves two names for one operation, so I am dropping it and changing the window to call `ShortestText` directly. `SumField` and `Percent` stay in this file because their rounding is report-specific: `SumField` goes through `%.15g` and `Percent` through `%.2f`. Only their final formatting step changes.

The main risk is a change in output. `CsvText` has to keep the exact trigger sets: the quote-needing characters, the leading/trailing-space rule with the empty-string exception, and the formula-prefix characters including tab and CR. It also has to quote after adding the apostrophe, so a field that needs both ends up as `"'..."`. The split between number and text cells matters too. Negative numbers are number cells and must never get an apostrophe, while a text cell such as a protocol name starting with `-` must. `ShortestText` has to use the same shortest round-trip formatting as `to_chars`. `Percent` still maps zero to `0.0` so it never prints "-0", and that check stays where it is.

Several other places need attention. The studies header probably declares `NumberField`, and that declaration has to go. Any other callers in the project, tests included, need to be found and moved to `ShortestText`. The new common sources have to be added to the build and linked into both the studies and UI targets. `<cstring>` and `<charconv>` stay in this file because `Percent` and `SumField` still use `strlen` and `from_chars`.

Tests should cover the shared functions directly. For `ShortestText`, values like 0.1 and large and small magnitudes should come back in shortest round-trip form. For `CsvText`, I want cases for an embedded comma, an embedded quote (doubled), an embedded newline, a leading or trailing space, and the empty string left unquoted. Each formula-prefix character should get an apostrophe, and there should be one field that needs both the apostrophe and quoting. A regression test on a full event row and study row should confirm the CSV bytes are unchanged, including a negative angle written unguarded.